Start values in a model cannot draw from the model's random generators or read its statistics. The generators and statistics are only loaded after the variables and parameters, with their initial values, have been parsed. This holds for nonlinear, DAE, ODE and WLS models alike. Start values should be able to use them in every entry point.

In getFxAndJacEvaluators the code calls parseVarsAndParams first. It then checks _nVars, and only after that calls loadDistributions and loadStats. The DAE, ODE and WLS entry points have the same order. Any start value that refers to a generator or a statistic is therefore evaluated before that object exists. The fix is to load generators and stats ahead of parseVarsAndParams. I wrap loadDistributions plus loadStats in one helper, loadGeneratorsAndStats, so all four entry points share one ordered step. That is better than reordering each pair by hand. A failing loadDistributions still returns false, and loadStats still returns nothing.

The catch is whether loadDistributions and loadStats depend on the variable count or names that parseVarsAndParams sets up. That needs a check before I trust the move. One side effect is that a model with zero variables now reports distribution errors instead of the "no variables" error. The header's dT step gets a similar treatment, set from the header for dynamic main models. A test should pin a start value that draws from a distribution and one that reads a statistic, in each model kind.